Two of the FTP benchmarks each carry their own code for starting a child program and measuring it: one measures wall time and CPU, the other only CPU. Both also keep their own median helper, and the two benchmarks in the FTPS/curl comparison file repeat the same steps to prepare and start the test FTP server. A fix to how children are measured now has to be made twice and can drift. I want one shared way to run and measure a child and one way to start the test server, with every benchmark reporting exactly what it reports today.

In this file, `RunProgram` spawns a child with `posix_spawnp`, sends its standard output to /dev/null, and reads the monotonic clock around the spawn and the `wait4`. It returns a `Run` holding wall and CPU milliseconds, where CPU is user plus system from the rusage, or -1 for both when the child does not exit cleanly with status 0. A failed spawn aborts. The other benchmark's `RunCpuMs` repeats the spawn and wait almost line for line, aborts on a bad exit, and returns `CpuMs(usage)`. `Median` is also copied word for word in both files. The copies are nearly identical, so I think they belong in one shared helper.

I plan to add a small shared header with a `ChildRun` result holding `wallMs` and `cpuMs`, and a `RunChild` function, and to include it in both benchmarks. The two callers handle failure differently. `BM_WindowlessVsCurl` must not abort, because it turns a failed run into `SkipWithError`. `RunCpuMs` wants the bench to stop. So `RunChild` should report failure in its result, with negative values as `RunProgram` does now, and the caller decides what to do. `RunCpuMs` stays as a thin wrapper that aborts when `cpuMs < 0`, and its comment should say so. This file's loop keeps checking `wallMs >= 0`, which means `RunChild` has to set both fields negative on failure, not just one. The wall clock should still span the spawn itself, so start-up cost stays part of the figure the same way it is now.

`Median` moves to the shared place, probably into the same header, since both files still use it after the change. `Min` and `Max` are used only here, so they stay. The other file's `CpuMs` helper may still have callers there; I need to check that before deciding whether it moves too or stays.

For the server, `BM_Send1MiB` and `BM_WindowlessVsCurl` each make `run/home` and `home/in`, build the `--certfile` option when TLS is on, and construct a `LocalFtpServer` for user "clock" with password "secret". I'll put that into one `StartServer(run, tls)`. It returns a `std::unique_ptr`, because a `LocalFtpServer` probably can't be copied or moved out of a function safely while it owns a running process. Each benchmark then binds a const reference to it, so the code after it, such as `server.ForgetCommands()`, doesn't change. The benchmarks still need `home` for their own paths, so they compute `run + "/home"` as a plain string, and `StartServer` creates the folders. `Certs()` is still called in each benchmark, because the client side probably uses the certificates later.

The headers this file includes for spawning (spawn, wait, resource, fcntl) may become unused here, though `environ` and the rest move with the helper. I'll trim what is no longer needed once it builds. The shared header also has to be reachable from both bench targets in the build files.

There is nothing new to add as a test. What matters is that the benchmarks behave exactly as before. A child that exits non-zero must give negative times and never abort in this file. It must abort in the CPU-only bench. Standard output must still go to /dev/null while standard error stays visible. Running both benches and comparing their counters and the per-round lines on standard error against earlier output should confirm this, and forcing curl to fail should produce the same skip message as today.